Full screen currently leaves the game pinned at the top left with black filling the rest, and after F11 the window doesn't come back to where it was. The game should sit centred in full screen and return to its old place afterwards. Keyboard users also need to reach the side-panel commands with Tab, press the focused one with Space, and open バージョン情報 with Ctrl+V.

Right now the design puts every widget directly on the window, so when setMaximumSize lifts the maximum size before showFullScreen the board stays at the top left. I'll add a Stage widget that holds everything at the design size, and a resizeEvent override that centres it. The centring clamps at zero so a window smaller than the stage never pushes it off. Doing this in resizeEvent covers both full screen and normal size. On the way back, showNormal doesn't reliably restore the position. So I'll record the top left in a windowedAt_ point before going full screen and setGeometry to it afterwards, skipping that while the point is still null.

For the keyboard, a FocusedCommand helper finds which of SidePanelCommands has the focus and is visible. In Form_KeyDown, Space with that focus clicks the command, but only when no modal window is open and the command is enabled. Return keeps answering the turn. Ctrl+V gets added to kCommandKeys for Command4. Tests should check three things. Return bursts press nothing. Tab reaches btn_Kiroku, and repeated Spaces open exactly one form_Kiroku while the die keeps spinning. Space on Picture1 still stops the die.